On AMD Zen 4 (family 19h with AVX-512), largestElement always runs its 512-bit version. That version is faster while the view sits in cache. It is slower than the AVX2 version once the view comes from L3 or main memory. Large scans on these machines therefore lose throughput. Dispatch should take the view's length and the CPU family into account, not only the instruction sets. The choice for any CPU should also be testable without running on that hardware.

Today supportedVersions() calls __builtin_cpu_supports for avx512f, avx2 and sse4.2. It slices a static table from the first match, and chosenVersion() takes the front of that slice. The decision is a single version that depends only on which instruction sets exist. It is made inside a function-static, so a test can only ever see the choice for the machine it runs on. Zen 4 runs AVX-512 in 256-bit halves, and I want it on AVX2 for large views. That needs two new inputs: the CPU family, read from cpuid leaf 1 with the extended family added when the base family is 0xf, and a length cutoff.

I'll make the CPU report a plain value with flags for avx512f, avx2, sse42 and amdFamily19h. thisCpu() reads those flags from the running CPU. supportedVersions(cpu) becomes a pure function of that value, and a choose(cpu) function returns the version for small views, the version for large views, and the length where large begins. Only chosen() caches anything, once per process. Keeping the function pure is what lets a test feed in CPUs by hand: Zen 5, Zen 4, Zen 3, Nehalem and a first x86-64 part. The test should check that Zen 4 switches to AVX2 at 4 Mi elements. The others should never switch, meaning largeFrom is the maximum int64. Zen 3 counts as family 19h but lacks AVX-512, so it must simply get avx2. On non-x86 builds every case gets baseline. The existing dispatcher test moves to chosen(). It checks that small is the widest supported version and that large lies inside the supported span. QUORVEL_EXPECTED_VERSION compares against small. The public function also has to branch on length.